An interrupt such as Ctrl-C is not honoured while a merge waits on its helper threads. The notebook reads and the parallel source merges keep running, along with their git processes, until they finish on their own. Interruption should stop the waiting thread promptly and call off the helpers, so that a long or stuck merge can be abandoned quickly.

Today poll() only runs the installed process-wide check, and only once kPollInterval has passed since its last run on the calling thread. That check may see signals on one thread only. So a helper started with std::async never learns that the main thread was interrupted. The main thread is also deaf while it blocks: SourceQueue::settle_oldest goes straight to get(), and merge_files waits on the read futures without polling. The destructor and the catch path can only wait for the helpers to finish. I could have every helper call the installed check, but that would not work if the signal is visible on one thread only. Instead I give each helper a per-thread view of a stop flag owned by the starting thread. StopWhen points this thread's poll() at an atomic<bool>, and poll() throws Interrupted once the flag is true. The flag must outlive the object, and a thread holds at most one at a time.

For the waiting side, wait_polling loops on wait_for(kPollInterval) and calls poll() between waits, so an interrupt on the owning thread surfaces within about one interval. The callers change too. SourceQueue gains stopped_, sets it in the destructor before waiting, and captures a pointer to it in each job. merge_files sets its local flag in the catch block before waiting on the reads. This probably relies on the git runner polling, so that its processes end; that needs a look. A test should set the flag from another thread and check that poll() on the helper throws Interrupted. It should also check that poll() does not throw once the StopWhen is gone, and that destroying a SourceQueue with merges still running returns promptly.